Opening a document, or taking up a pending print, can freeze when the file sits on a medium that hangs: a half-pulled stick, or a network share whose server is gone. The read never returns and the window waits forever. Such a read should end once the user cancels, or once the file has given no bytes for a while. In that case the user should get a clear "file not answering" message rather than a hang, and a pending print should stay kept.

Right now ReadDocument::Take calls session::Snapshot::Take with only the path, and ResumedPrint::Take calls PrintFlow::Resume with only the state and store. Neither can be interrupted. A read from a hung medium blocks the calling thread for good. The session layer now accepts a ReadControl that carries a stop_token and a stall limit (ReadStallLimit, 20 seconds), so I need to thread a stop_token through both Take functions and pass it down as that ReadControl. It is tempting to bolt a timeout onto the caller instead. But the session layer already runs the read in a thread of its own and leaves it to end by itself, and a blocked read on a hung file can't be cancelled from outside anyway, so the session layer is the right place for it.

With the stop_token defaulted in the header, existing callers keep compiling. When ResumedPrint::Take falls back to reading the document afresh, it has to reuse the same token, so a stop still counts there. A stop surfaces as printing::Error(WaitStopped), which probably lands in the generic std::exception branch and still needs a look. The header promises that a stopped read comes back empty. A stall surfaces as session::Error. For a first read I treat any session::Error as "not answering" and build the message from NotAnsweringText with the path and the limit in seconds. Tests should pin down that each read, both first and re-check, ends when stopped or at its deadline against a FIFO nobody writes to, and that a pending print stays saved.